Rewriting an output file that already exists on disk costs more than it should. Today the old file's tail is cut off at the first time the write buffer fills, in the middle of the run. On journalling filesystems that cut is an expensive call. Large pieces of text are also copied into the buffer, which lets it grow past its intended size. The file should still end up holding exactly what was written. The cut should happen only when the output is flushed or closed, and memory use should stay small and bounded.

Right now `write` appends every piece to `buffer_` and calls `flush()` once the buffer reaches `kFlushThreshold`, which is 64 KiB. `flush()` does two jobs. It writes the buffer out, and for an fd it then calls `ftruncate` if `old_size_ > written_` before zeroing `old_size_`. So with a large output the truncate runs on the first full buffer, when `written_` is still small. That is the costly cut, and it lands mid-run. A single large `write` is also copied whole into `buffer_`, so the buffer can grow far past the threshold.

I want to split "push bytes out" from "finish the file". A small private `send` hands bytes to `write_out` for an fd, or to `fwrite` for a stream when the size is non-zero. `write` calls `send` when the pending bytes plus the new text would exceed the threshold. It then either buffers the text or, if the text alone is at least the threshold, sends it directly without copying. `flush()` keeps the truncate and the `fflush`, so the cut happens only on an explicit flush or on `close`, which the destructor calls. I am lowering the threshold to 16 KiB so the buffer stays cache-sized, and large text now bypasses the buffer anyway. Memory mode stays as it is: `write` and `flush` check `memory_`.

Some edge cases need care. With `>`, a buffer that reaches exactly the threshold stays buffered. Sending an empty buffer must be harmless; the stream path guards against it, but I still need to check how `write_out` handles a size of zero. The order of bytes must be preserved when the pending buffer goes out ahead of a large piece. The header comment about when the cut happens needs rewording, and so does the comment on `old_size_`. `TextLine::kSpill` probably should drop below the new threshold. Tests should check that a longer existing file ends at exactly the written length after close, that mixed small and large writes come out in order, and that captured memory output is unchanged.